The same small helper, which nudges the sale runtime's uploader so fresh changes reach the hub at once, is copied into several API method files under the same anonymous-namespace name. The copies can drift, and a change to how the kick works has to be made in every one of them. We want a single shared definition that every caller uses, with no change in behaviour.

Right now each of the counter extra methods, account methods, counter screen methods and table methods files defines its own `kick(runtime::SaleRuntime&)` in an anonymous namespace. All four bodies are identical: if `runtime.upload()` returns a non-null pointer, call `kick()` on it. They are called after successful sale actions, TSM send and collect, collections and cash payouts, scans, table notes, campaigns, moves and merges. The null check matters because a runtime may have no uploader, and every caller depends on it. I'll move that body into one shared header-level function under the `api` headers, named `kickUpload` so it reads clearly wherever it appears. Every file then includes that header and calls it in place of its local copy.

I could instead put a method on `SaleRuntime` itself. But the helper is only a convenience for the API layer, and a free function in a small api header keeps the runtime interface unchanged. The call sites keep exactly the conditions they have today: `done.ok()`, `reply.ok`, and the early returns before the kick. So the order of kick, answer and drawer-open does not change. Other files may still carry their own copy, and I'll grep for the old body to catch them. A test should confirm that a successful action kicks the uploader once, that a refused one does not, and that a runtime with no uploader does not crash.